The recover and top-up commands each carry their own near-identical code for reporting results. Each has a private JSON builder and a private table builder that walk the same fields a second time, with keys and captions written out by hand in two places. Adding or renaming a result means editing both and keeping them in step, and the two commands can drift apart. I want each command's results declared once, in one place, and reported the same way in JSON and table mode. The output users see must stay the same.

Today the recover command's run() computes RecoverFields through RunPosition and then picks a path based on m_options.trade.json. The JSON path uses a static json() that builds an ordered object with quantity, netReceipts, remaining and shortfall, then calls AddEnding. The table path uses table(), which adds the settings, a blank line and the "回本" heading, then six rows including amount and fees, then the rules. The top-up command repeats this pattern. Each field's key and caption live in separate functions, so the two views of one result are never written side by side.

My plan is to describe each result as a small constexpr record: an optional JSON key, a table caption, and a pointer to the string member in the fields struct. A shared template in the position header walks that array once for JSON, skipping entries whose key is null, and once for the table. Amount appears only in the table in both commands. In recover, fees is table-only as well, while top-up reports fees in JSON. A null key captures both cases without a flag. I prefer a member pointer over a callback, because every result here is a std::string field. The array order sets both the JSON key order and the row order. For top-up that moves "fees" ahead of "cash" in JSON, which changes key order but not content, and I still need to check that nothing depends on that order.

AddPositionSettings and AddPositionRules must be declared before the template that uses them. Tests should check that recover's JSON keys and table rows come out unchanged, that amount and recover's fees never reach JSON, and that the exit status still follows Report with the ending.